The test file and a header have drifted from the project's formatting style. A `derive_key` call is wrapped in a way the formatter would not produce. The trailing comments in the `last_slots` table do not line up, because its longest entry pushes its comment further right than the rest. A header declaration is split across two lines even though it fits on one. Running the formatter would change these lines, which adds noise to future reviews. The code should read exactly as the formatter leaves it, with no change in behaviour.

This is whitespace only. In `RefusesMisshapenBatchesBeforeCodingAny`, the key derivation breaks after the second argument of `derive_key` and aligns the last argument under the first. The formatter instead breaks after `=` and puts the whole call on the next line, because the call fits within the column limit there. In the `last_slots` table, six entries align their comments at one column. The `{end - kRoom, kRecordBufferSize + 16}` entry is longer, so its comment sits further right. Aligned trailing comments should share one column, so I move the six shorter ones out to match the longest entry rather than shortening or rewording anything. In the other header, `open_key_context` fits within the limit, so its parameters go on one line.

I deliberately leave every value unchanged: the slot offsets, sizes, the expected booleans and the comment wording. These cases pin down the refusal bounds (no room, padding past the end, padding past the reader's buffer, empty body, partial blocks, past the end), and any edit to them would change what the test checks. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter afterwards leaves both files untouched. Other files may have the same drift, so they are probably worth a formatter pass too.